Two faults in mail reading need fixing. First, when a message mixes line endings, for example LF lines followed by an empty line ending in CR LF, or the reverse, the end of the header block is not found. Lines from the body are then read as header fields, so a Subject filter can match text that sits in the body. A message that starts with an empty line must have no fields at all, and a lone CR must not end a line. Second, when an attachment file cannot be read, the error shows its name raw. Right-to-left overrides or newlines in the name can hide or reverse the text, so the user cannot see the real name.

The header scanner probably decides where the header ends by matching an empty line in one line-ending style, perhaps the style it took from the first line. When an LF line is followed by a CR LF empty line, or the other way round, that match fails. The scan then carries on into the body, and "Subject: remove" there is taken as a field. I want the rule to be that the header ends at the first empty line, whether that line ends in LF or CR LF, whatever ended the line before it. A lone CR is not a line end, so "X: a\r\rb" stays one line and the Subject field after it is still read as a header. If the very first line is empty, the message has no fields at all. I'd rather fix the line splitter itself than add special cases for each pairing of line endings. The tests put one message into the inbox and filter Subject for "remove". They expect no match for both mixed endings and for the empty first line, and exactly "remove" for the lone-CR case.

For Attachment::ReadFromFile, the MailError description carries the path as given. I want any character that would hide the text or turn it around written out as <U+XXXX> with four uppercase hex digits. A newline counts too, and so does U+202E. The test builds a name like "gpj.\u202Eexe\nx" in a missing location and checks that the description contains "gpj.<U+202E>exe<U+000A>x". Other messages that quote file names probably need the same escaping, and that still needs a look.